In the Qt build, typing in the data grid's cell editor and pressing Enter, Tab, Shift+Tab or Esc does not end the typing as it should. The user expects Enter to commit the cell, Tab and Shift+Tab to commit and move to the next or previous cell, and Esc to abandon the typing.

NativeEdit is currently a bare QLineEdit subclass that holds only its parent, so it has no idea which PlatformWindow owns it or which id it carries. Enter, Tab and Esc are therefore handled by Qt's own defaults. Tab probably moves keyboard focus to another widget, and the other keys probably never reach the preview window as a field notification. The preview is being taught to take kMsgCommand with wParam equal to kGridFieldId and to pass lParam to GridFieldKey. The edit needs to know its owner and id so it can send those keys as that command, with the key carried as the notification.

I'm giving NativeEdit a constructor that takes the owner and the id, and overriding event, keyPressEvent and keyReleaseEvent. Overriding keyPressEvent alone is not enough, because QWidget::event consumes Tab for focus traversal before keyPressEvent ever sees it, so Tab has to be caught in event() first. The release handler keeps these keys from also reaching the window as plain key-ups.

The place that constructs NativeEdit must now pass the owner and the id. A test should show that Tab and Shift+Tab move to the next or previous cell without focus leaving the grid, that Esc restores the old value, and that ordinary typing still works.